The runtime's pool for blocking work keeps all of its threads alive for the whole life of the process. By default that is 16 threads, and an idle daemon holds every one of them even when it has no blocking work at all. I want these threads to exist only while there is blocking work to do. The pool should start a thread when work arrives and no thread is free, never run more than the configured bound, and let a thread end once it has found no work for a while. Callers must still be able to submit work with post and co_spawn.

Today Runtime owns a plain `asio::io_context blocking_` with a work guard, `blocking_guard_`, and one `threads_` vector that holds both the worker threads and the blocking pool's threads. `blocking_pool()` hands out the io_context itself. `run_blocking`, `run_blocking_detached` and the resolver's `asio::post(runtime->blocking_pool(), job)` all take that io_context. The guard keeps it alive, so its `blocking_threads` threads probably start once and wait for the rest of the process. That is where the idle cost comes from.

A bare io_context can't fix this, because it has no idea which of its threads are busy and which are free, so it can't decide when to start one or retire one. I'll write a `BlockingPool` class that keeps an io_context and work guard inside it and wraps them in its own executor type. That executor's `execute` calls `queued()` before posting, and the posted job holds a `Busy` marker while it runs. The pool keeps `pending_`, `busy_` and `running_` under one mutex, so at submit time it can compare queued jobs with free threads and start a thread only when one is needed and `max_` allows it. The executor reports `blocking.never` and compares equal by pool pointer, so it meets what `post` and `co_spawn` need from an executor. I'll take `idle` as a constructor argument that defaults to ten seconds, so a test can shorten it.

Retiring threads has a catch: a thread can't join itself, and a `std::thread` left unjoined terminates the process. A retiring thread will record its id in `finished_`, and a later `join_finished_locked()` call, probably made when a thread starts or when the pool stops, joins the recorded threads and drops them. There is also a race to guard against. A thread deciding to retire and a job arriving at the same moment must never leave queued work with no thread to run it. That decision has to be made under `mu_`, against `pending_`. `stop()` ends the threads and drops queued work. It must be idempotent, because the destructor calls it too, and `Runtime::shutdown` probably still does. `threads()` reports `running_` for tests and diagnostics.

One race I'll accept rather than fix. The caller can be handed its result and queue the next job in the short gap before the previous job's `Busy` marker is released, so the finished thread is still counted as busy. That may start a second thread, but never more than two for a caller that runs jobs one after another.

Several other places have to change with it. `blocking_pool()` will return `BlockingPool&`. The `run_blocking` template and `run_blocking_detached` will take a `BlockingPool&`, and the detached version will post to `pool.get_executor()`. The resolver will post to `blocking_pool().get_executor()`. The `threads_` comment in Runtime will then cover only the worker threads. Other callers of `blocking_pool()` probably need the same `get_executor()` change, and I'll grep for them.

The tests should pin down the whole life cycle. A pool bounded at 3 with a short idle time should:
- start with zero threads;
- when four jobs block, run three at once with the fourth waiting and `threads()` equal to 3;
- fall back to zero threads after the jobs finish and the idle time passes;
- start exactly one thread when a new post arrives, on a thread that isn't the test's own.

A second test should run fifty sequential `run_blocking` calls through a Runtime and check that the pool ends with one or two threads. That proves threads are reused and not started once per job.